The bundled default templates are never checked for template mistakes, such as misspelt functions or variables. Those mistakes go unnoticed because the page still comes out. The command line is gaining a `check` command that reports such warnings. We need a test showing that the shipped templates raise none on a full catalogue and none on an empty one. Otherwise a slip in a default template could reach users without anyone noticing.

The default-templates test already makes pages from a catalogue, checks progress and labels, and checks that a second run in the same window matches the first. None of this shows the templates free of the warnings a page run can now collect, which are unknown functions, misspelt host variables and bad call counts. The new `check LISTFILE [--template-dir DIR]` command runs the page with mistake finding on and prints each warning. When there are none it prints "check: no warnings" and returns 0. Driving that command through runCli exercises the same path a template author would use, so I prefer it to reaching into File_Filter directly.

Some template branches probably run only when the list has entries and others only when it is empty. So I save an empty ListDocument with saveListFile, asserting with the failure text if the save fails, and loop over it and the existing catalogue.rkf. Both runs point --template-dir at REELKEEP_TEMPLATE_DIR. For each run I send out and err to one QTextStream and compare the whole captured text to exactly "check: no warnings\n", with status 0. That way any warning or error on either stream fails the test and shows in the mismatch. I register the slot in the private slots list.